Hovering a row in the file list shows only why a failed conversion failed. It should also show which sound track and subtitles the row's file will use, the title it will carry, and what the last conversion said about the file. That way users can check each file without opening a dialog.

Right now the tracks dialog header holds the plain data a row needs. It defines RowChoice (the track choice plus the fact edits), FileListing (streams, a failure reason and source tags), and ListFile, which reads a file's tracks and tags. The list model is going to read files off the window's thread and build tooltip lines from a FileListing and the row's choice. The dialogs interface also needs RowChoice for a new per-row "Tracks and Title" entry point.

Having the model and the dialogs interface include the whole dialog header would pull in a widget class just to reach plain structs. So I'll move these types, and ListFile, into a small shared header that the dialog, the model and the dialogs interface all include. ListFile's definition leaves the dialog source and has to live with that header. The header also takes over the engine file_facts include that this header drops, so FactEdits and SourceTags still resolve.

The model's cache needs attention. A path being read must be started only once, and when its listing arrives, every row with that path should be refreshed. A test should check that a failed row still puts its reason first. It should also check that, once Listed() is true, the tooltip gains the track and title lines. Finally, the fake dialogs should record what EditRowTracks was opened with.